Building a game window can crash, or act on controls that do not exist yet. While the shared game frame and then the specific game window (Pac-Man, for example) are still creating their controls, events already reach the window and its playfield panel: resizes, key presses, mouse presses, show and visibility changes. The handlers assume every button, label, timer and paint box is already there. Until construction finishes, these handlers should do nothing. Once it finishes, they should behave as they do today. Game windows should open reliably, whatever order their set-up events arrive in.

Right now every handler in TfmGame assumes the whole frame exists. ApplyControls enables btStart, btStop and cbLevel. StopTimers and StartTimers touch Timer and TimerTps. setVisible resizes pSurface, and showEvent calls FormShow. keyPressEvent works with the buttons. eventFilter forwards presses on pSurface or pbSurface and lays pbSurface over pSurface's contentsRect on resize. FormResize lays out the client area. The control pointers in the header are plain members with no initialiser. Before the constructor assigns them, they hold whatever was in memory, so a null check would not even help.

The trouble is timing. The frame's filter watches pSurface from early in its set-up, and a game window's set-up runs after the frame's. So a resize on the panel, or a virtual hook such as LoadLevel, can run while the derived window's controls, or some of the frame's, are still missing. TfmPacMan also installs its own filter on pSurface. That is probably redundant, since the frame's filter already reaches its eventFilter override.

I could put a null check in front of every dereference. That scatters checks for a dozen controls, and one is easy to forget. Instead I give every pointer a nullptr default and keep one flag, m_frameBuilt. The constructor sets it once everything exists, just before its closing FormResize call, so that call still does the layout. The frame's handlers return early until the flag is set. keyPressEvent also ignores the event, so it is not treated as handled. eventFilter is the exception, because it runs during construction itself, so it checks pbSurface directly for both the press path and the resize path. A protected FrameBuilt accessor lets game windows ask the same question. Their own controls are theirs to check, so TfmPacMan guards imgWork in LoadLevel and eventFilter, and ForKey in AfterStart and eventFilter. It also drops its own installEventFilter on pSurface, relying on the frame's filter. Every other game window still needs a look for the same pattern: its own controls used in overrides, and any extra filter it installs on pSurface.

Some edge cases need care. A show before the frame is built must not run FormShow or the screen placement in setVisible. I only skip that block and still pass the call on, so the window's visibility itself is unaffected. FormResize now checks the flag before HasResize, so a resize that lands early is dropped. The constructor's final FormResize call then catches up on the layout.

A test should build each game window and confirm construction completes without a crash, including with a size set before showing. After construction it should check that resizing pSurface still moves pbSurface, and in Pac-Man also imgWork. It should also check that Escape and presses on the playfield still reach their handlers, and that the Start and Stop enabled states and the timers still follow the trial state.